Opening a file for creation or for writing bypasses the injected filesystem environment and calls the OS directly. Tests that inject faults therefore cannot make these opens fail or count them. Every open should go through the environment, so failure paths can be exercised.

Right now `File::create` and `File::open_write` call `::open` directly with the path they are given. On failure they return `os_error()`, which probably reads `errno`. Everything else in `File` is tied to the `FsEnv` it is given, so a `FaultEnv` cannot touch these two opens. The same bypass appears in `open_with`, in `copy_file_replacing`'s source open and in `write_private_executable`, so I am moving all of them at once. I use `env.open_at(AT_FDCWD, ...)`, which resolves the path against the working directory just as `::open` does. The flags stay the same, and `open_write` passes mode 0 because it never creates.

On failure I forward `fd.error()` rather than calling `os_error()`. An injected failure need not set `errno`, so reading it afterward could report the wrong cause. Callers that test for a specific errno, such as `EEXIST` or `ELOOP`, switch to `is_os`. Fault tests that count `Open` calls shift by one: the copy's source open now counts first, ahead of the target folder and the work file. I add a case for each so every position is pinned.